The cabinet check reports folder findings for keys that a configuration file does not contain at all. Those keys take the manager's defaults; the cabinet never chose them. This gives spurious notes on the demo and noise on clean cabinets. Only folders the file actually sets should be reported.

In CabinetCheck::checkFolders, I search the file's lines for each folder key prefix, case-insensitively. When nothing matches, the code still carries on with line set to 0. It then checks the stored value, which is probably the manager's default, and can raise findings such as FolderOnOtherSystem for a key the cabinet never wrote. Those findings are wrong: a missing key is the manager's default, not the cabinet's choice. I skip the key when the prefix is not found, instead of only tagging it with line 0. A line-0 finding has no place in the file to point to anyway.

As a result, the demo produces one note instead of two. The window tests drop from 4 findings to 3, and the command's summary line changes from 2 notes to 1. Other finding kinds stay as they are. The benchmark cabinet should now come out clean. Printing its findings on the first round, after fixing its SNAP and template paths and adding a PLUGINS folder, lets me see whether it reports anything.